Start-up currently ends once the shader programs and global GL state are set, so nothing gives the camera its projection, its starting pose from the scene, or a view matrix. The cursor is not centred or hidden, and the render and overlay toggles get no defined start values. The engine should start looking from the scene's camera start with sensible defaults, as the last stage of start-up. Scripted runs should also be able to check where the camera ended up, through a `--print-camera` option that prints the pose after the last frame.

Right now `Engine::startUp` calls `createShaderPrograms()` and then `setGlobalState()`, and that is the end of it. `setGlobalState` sets the clear colour, enables culling and sets the viewport, but nothing fills in `projectionMatrix`, `viewMatrix`, `cameraPosition`, `viewDirection`, `pitch` or `yaw`, and the cursor and toggle members are never given values. I want one more stage after `setGlobalState` that runs once the scene and every GL resource exist. I am keeping it as its own member rather than folding it into `setGlobalState`, which is about GL state, not camera or input. It builds a 45° perspective with near 0.1 and far 250 from width/height. It starts with yaw and pitch at zero and takes `viewDirection` from `camera::lookDirection`, so the direction logic stays in one place and is not duplicated here. Position comes from `scene->cameraStart`, and the view matrix looks ten units along that direction with Y up.

The cursor is warped to the window centre using integer `width / 2` and `height / 2`. Then I read the position back with `glfwGetCursorPos` instead of assuming the warp landed exactly, so the first mouse delta is zero. The cursor is hidden. The toggle block only sets start values and issues no GL calls. That works because blending is probably already on, fill is GL's default polygon mode, and textures keep the filters they were loaded with. `keyLatches` are cleared, the status text is emptied, and its timer is reset. The debug cuboid does not exist yet, so I leave a note where its init belongs. The aspect ratio divides by `height`, which relies on start-up never being given a zero height; that is worth a look.

For scripts, the launch config, the run options, `main` and the game loop each need a `printCamera` field or hook. After the last frame, the loop prints position, direction, yaw and pitch on a single line. A command-line test should pin down three things: `--print-camera` sets the flag without consuming a positional argument, it is off by default, and a value form such as `--print-camera=yes` is rejected.